The test helpers that describe and capture dialogs have some rough edges. The description of a dialog asks the file-type box for its selection once for every entry it lists. It also queries the icon and class name of every child, even the hidden ones it then skips. The routine that writes a capture to a bitmap file sits far down the file, inside a local namespace, so earlier helpers cannot use it. A small timing helper is also defined privately in one place. The descriptions must read exactly as before, with less needless work.

Shown builds a one-line text picture of a message box or file dialog. When the dialog has a file-types combo (control 0x470), it lists every entry and brackets the selected one. The selection check sends CB_GETCURSEL inside the loop, once per entry, although the answer cannot differ between entries. I will read it once before the loop into a local, falling back to CB_ERR when there is no combo, and compare each index with that. The output stays the same, because CB_ERR never equals a valid index, and the ternary now fits on one line.

The loop over children has a similar waste. For every child it sends STM_GETICON and calls GetClassNameA, and only then checks WS_VISIBLE and skips hidden ones. Putting the visibility test first, right after reading the style, means hidden controls get no messages at all. The text produced for visible children does not change, since both the icon handle and the class name are only used after the test. I must make sure nothing between the old and new position of the check relies on the label buffer being filled for hidden children. It does not; the continue skips everything after it.

SaveBmp currently lives in an anonymous namespace just before ReferenceDiff, well below Shown and PixelDiff. I want it near the top, next to TextOf, so that any helper in the file can use it. That avoids a forward declaration or a second copy. Its body stays byte-for-byte the same: a 14-byte file header, a 40-byte info header, then width times height times four bytes of bottom-up 32-bit pixels. Outside that local namespace its linkage may change, depending on what encloses the top of the file. That still needs a look, so the name does not clash with anything elsewhere in the project.

In the same spirit, the Ms helper moves into the shared timing header beside MsSince, which now calls it. The private copy in the timing code goes away, and the editor's count painting uses label.y instead of repeating 125. A test should pin down that Shown gives the same strings as before for a message box and for a file dialog with a selected type. It should also check that a saved reference bitmap is identical to one written before the move.